When a slice of a chunked dataset touches many chunks, HDF5 reads it in one call and keeps the memory those chunks took afterwards. Large reads should do this in smaller pieces of whole chunks, and the reader's overview comment should say so.

The comment at the top of this file explains where each kind of read goes. Unfiltered chunks and contiguous data come from the file's bytes. Everything else goes through HDF5 and its chunk cache, a filtered dataset after vx::SkippedFilterCheck has looked for short chunks stored with filters skipped. Today HDF5 reads the whole selection in one H5Dread. HDF5 keeps what one call's chunks took, so a slice over many chunks leaves a lot of memory held. The fix lives in the readers: read_selected, H5ARRAYread and read_rows_hdf5 will split large selections into bands of whole chunks through banded_read.h. When banding does not apply, they fall back to one read.

Here I only need to keep the overview accurate. HDF5's own read of a filtered dataset now goes in bands when the slice touches many chunks. The skipped-filter check still comes first. Tests belong with the banded readers, not with this comment.